The thumbnail index window has a black background, but its page area is supposed to show the desktop's ordinary face colour. Instead, black leaks through on the page area and on its controls, such as the page scroll bar. The rotate check box along the black strip also looks wrong: its tick box picks up the black, and on desktops without the design's font the label "Clicking on thumbnail permanently rotates picture 90 degrees" is too wide and gets cut off. The page area should look like a normal system panel. The check box should stay readable, white on black, with its whole label visible.

The window sets its own palette to black. The thumbnail panel then gets a default-constructed QPalette, on the assumption that this means "the system's colours". That assumption is wrong in practice. A palette whose roles are not marked as explicitly set is resolved against the parent, so the panel and the scroll bar inside it inherit the black window palette for every role. The rotate check box has a related problem. It copies its inherited palette, which is black throughout, and only overrides WindowText to white. So its indicator and any other roles it paints with stay black as well.

My fix is to build a palette from the style's standardPalette, setting every role in every colour group explicitly. Setting each role marks it as resolved, so nothing falls back to the parent's black. I could list the handful of roles I think the panel and scroll bar use, but that is fragile, because styles paint with roles I would not predict. Looping over all NColorGroups and NColorRoles is cheap and complete.

The check box gets the same full palette, with Window set back to black so it blends into its strip and WindowText set to white for the label. The indicator then draws in the style's normal colours.

The label also needs to fit. The design uses MS Sans Serif at 8.25 points, and most desktops here will substitute something wider. I want the design's font family, with Liberation Sans and DejaVu Sans as fallbacks and a SansSerif style hint. The size starts at 8.25 points and drops in quarter-point steps until the text's horizontalAdvance plus about 24 pixels for the tick box and its gap fits the box width. That 24 is an estimate, not a value taken from the style. The fitting needs the real width, so the geometry from layout::kRotateCheckBox must be set before the text is fitted. The check box is therefore created without text, and the text is set together with the chosen font. If even 6 points is too wide, the loop ends with the font at 6 points and the label may still be clipped. Going smaller than that would be unreadable, so I accept it. Measuring with QFontMetrics on the chosen font assumes the font the check box will actually render with, which should hold because the same QFont is assigned.

A test should check three things. The panel's Window colour should equal the style's standard Window colour rather than black, and so should the scroll bar's colours. The check box label's advance plus the indicator allowance should not exceed the box width whenever a size of 6 points or more fits. The check box's Window should be black and its WindowText white.